A preset chain (Kivo_Pha_Pset, Kivo_Mcs_Pset) sends each of its commands only once. When one reply is lost, the whole chain fails, and the caller can only repeat it from the first command. The link should instead resend an unanswered chain command on its own, a number of times the caller configures. That way one dropped packet costs that command again and not the whole preset.

Today the chain sends every command once. An unanswered command, one that returns -3, ends the chain. The controller works around this by wrapping the whole Pset call in its Attempted retry, which restarts the chain from its first command. I want the retry inside the link, per command. That means a new export next to Kivonet_Give_Up, declared in this header, which sets how many times each chain command is sent while it goes unanswered. The sends keep the chain's order and its gaps, and the chain stops only at a command that none of the attempts answered.

Edge cases: values below 1 count as 1. The export returns the previous value, so callers can restore it. WinSock_Init resets the count to 1, which keeps the old send-once behaviour for anyone who never calls the export. The count lives in an atomic. OpenLink then sets it to CommandAttempts, and StartAll calls Pset directly without Attempted. A test should check that a single lost reply in the middle of a chain is resent without repeating the earlier commands.